Appointment slots in the appointment book are not tied to a patient. A slot holds only whatever the book row stores, so the practice cannot see which patient a booking is for, cannot find a patient's appointments, and cannot record that a patient missed one. We want each slot, identified by its day and its half-hour place in the day, to be able to name the patient it belongs to and mark a no-show. The existing appointment book rows must keep their current shape. Practices created before this need to get it too.

Today the schema code builds every table through the table helpers, and createStatements lists them along with the indexes, for example EPISKEPSEIS_ID and EISPRAKSH_PELATH_ID, which let a patient's visits and payments be read by ID. Nothing records which patient an appointment slot is for, and the appointment book's own rows are meant to stay as they are. So I am keeping the link in a separate table, RANTEBOU_ASTHENH, instead of adding columns to the book. It has HMEROMHNIA as the day and THESH as the slot's place in the day, from 0 for 08:00-08:30 to 27 for 21:30-22:00. It also has the patient's ID and a DEN_PROSHLTHE yes/no flag that defaults to 0. The primary key is (HMEROMHNIA, THESH), so a slot links to at most one patient. Because lookups by patient should be cheap, I am also adding an index on ID, just as visits and payments have one.

New databases get the table and plain CREATE INDEX through createStatements. Existing practices are a separate case. I am adding appointmentLinksTableStatements, which follows the ebooksTableStatements pattern: forEngine with ifNotExists on the table and CREATE INDEX IF NOT EXISTS on the index, so running it again is harmless. The header comment says a practice made before this gets the table when its appointment book is first opened. That call site still needs to be added in the appointment book code.

Tests should check four things. A fresh database has the table and its index. Running the upgrade statements twice on an old database succeeds. A second link for the same day and slot is rejected. The no-show flag should read as 0 when it is not set. It is still worth checking that the yesNo and date helpers give suitable types on each engine.